The consolidation fuzz target never tries the case where the audit folder of a run that died is restored from a backup or moved before the next run completes it. In that case every file keeps its name, bytes, mode and hard links, but every file identity is new. Consolidation and the reader have to cope with it, and the fuzz target should prove they do: every record read exactly once and none lost or doubled. The target should also count records the way the reader now does, and it should stop expecting a record that no run could have kept.

The target takes choice bits from its input and uses them to perturb a consolidation. Bit 0 makes the run die at a point. Other bits hold a child busy, leave a half-written record behind a held descriptor, or cut the journal short. After that a second run completes the work, and recordsIn tallies every record in the folder against what was appended. None of the perturbations changes file identities. The claimed names, though, carry the run id and an inode, and claimStoredUpTo now takes both apart. A folder copied and named back therefore leaves claims whose recorded inode matches nothing on disk. That case is real, since restoring or moving the data folder does exactly this, and it is untested.

I am adding bit 5. When the run dies, the folder is copied the way `cp -a` would copy it, the original is removed, and the copy is renamed to the original name. This happens before the journal is cut, so bits 4 and 5 combine. I write the copy myself with lstat, readlink, link and chmod instead of shelling out. That keeps it under the harness's checks and lets me keep exactly the properties that matter. Symlinks are recreated with their targets. Hard links are kept by mapping (st_dev, st_ino) to the first name in the copy, so a second name of an already-copied file becomes a link to it. Mode bits are copied. Anything that is neither a link nor a regular file fails the check, because the folder should hold nothing else. Sources are opened by raw name through openAuditChild, because not every name decodes as text. The destination is created with O_CREAT | O_EXCL so nothing is silently overwritten. Only when all of that works do I unlink the originals, rmdir the folder, and rename the copy back.

The reader's side changed too. A folder entry now says where its records begin, probably because a claim whose bytes were already merged, or moved to a tail, must be read only past that point. recordsIn has to start each reader at e.recordsFrom. Otherwise it would count those merged bytes a second time, and the tally would report doubles that the reader never shows.

Moving files also exposes a window the half-written record test used to hide. Suppose the held writer finishes its record after the run has passed Removed, and by then the file it holds has lost every name. Those bytes live only in an unlinked inode. No run can find them, because the last look at the sources happened earlier. So when point is at or past Removed and fstat on the held descriptor reports st_nlink of 0, I drop kHalfWritten from the expected records. I do this only under that exact condition, so a lost record anywhere else still fails.

One thing I still have to check is how bit 3 and bit 5 interact. If the folder is copied while a writer holds a file, the held descriptor points at an inode that the copy has just unlinked. I need to confirm the expectation comes out right when that happens before Removed.

The fuzzer should pin down that after a died run, an optional copy-back, and an optional cut journal, completion yields every appended record exactly once, reading each file from where its records begin. The only exception is the record that reached a nameless file after Removed.